On Linux the program writes its MIME package and desktop entry into the user's data directory on every start, and removes them when it unregisters. File managers, though, read MIME types and applications from caches, and those caches are never rebuilt. Until something else refreshes them, the file type and the application do not show up. The caches should be rebuilt when an entry actually changes, and only then, so that an ordinary start with unchanged entries does no needless work. Where the desktop's update tools are missing, things should keep working as they do now.

Today `writeDesktopEntries` writes the MIME package under mime/packages and the desktop file under applications on every call. It returns only success, so the caller cannot tell whether anything on disk is different. `removeDesktopEntries` returns void and ignores whether either file existed. The start-up code in TW4App therefore has no signal for when to rebuild the desktop's caches. Running the update tools on every start would be wasteful, and it would also touch caches that are already correct.

My plan is to have the writer first compare each file's current contents with the text it would write. The comparison is a binary read into a string. A missing or unreadable file counts as different. A file that already holds the text is left alone and counts as success, which also avoids rewriting its modification time. A `changed` flag is set before any write is attempted, so a failed write still counts as a change. I pass that flag through both calls. `writeDesktopEntries` takes an optional `bool*` defaulting to nullptr so existing callers compile unchanged. It clears the flag up front, including when the home is empty. `removeDesktopEntries` returns true when at least one file was actually removed. The `|| removed` is ordered so that both removals always run. I keep the header comment in step.

In TW4App I compute `dataHome` once and then call the remove or write path. If something changed, I run update-mime-database and update-desktop-database, each detached and each against its own directory. A tool runs only if it is found and its directory exists. Missing tools are not an error, because the entries still work for programs that read the files directly. The path argument is passed as a separate argument, so spaces in it are fine.

The test should pin down four things. A first write reports changed and creates the mime package. A second identical write reports not changed. Writing with a different program path, including one with a space, reports changed. Removing reports true and deletes the desktop file, and a second removal reports false.